The flashing service's tests only exercise failure paths, such as a library that lacks a procedure address. Nothing checks how the two passes over the firmware image (the erase pass and the verification pass) drive the library's text-file reader. An image that yields no data at all is untested, and so is the way each pass reads the reader's "more data" answers. I want tests that run the service against a library whose answers and recorded calls the test controls. They should pin down both behaviours, so that a later change to either reading loop cannot alter them unnoticed.

The existing cases drive `TFlashingHarness` through `ReinitializeService` and `Run`, and compare `r.Result`, `r.ErMsg`, `r.Exits` and `r.Reports`. That only shows what the service reports. It cannot show which `BSL_` procedures were called, with which arguments, or how often. To observe the reading loops I need a library that logs every call as text and hands back answers the test queues up. I'll put that behind `TScriptedLibrary` in its own header, and the service loads it through `SCRIPTED_LIBRARY`. Building that stub library and defining the macro are work outside this test file, and they need a look when I wire things up.

For the empty image, `BSL_moreDataToRead_TextFile` answers nothing special, so both passes should stop at once. I expect `BSL_openTI_TextForRead` with the harness's `BinFileFullPath`, `BSL_moreDataToRead_TextFile` and `BSL_closeTI_Text` each exactly twice: once for the erase pass and once for the verification. Neither `BSL_readTI_TextFile(512)` nor `BSL_readTI_TextFile(5000)` should appear. The reports should still be the normal successful sequence: password accepted, RAM BSL without waits, erase pass, send, verified.

The subtler case is how each pass reads the reader's answer. The erase pass goes on only while the answer is exactly 1. The verification goes on while the answer is anything but 0. I queue 2, 2, 0. The erase pass sees 2 and stops, so no 512-byte read happens. The verification sees 2, reads one 5000-byte block, then sees 0 and stops. I keep the two judgements apart in the test so they are each recorded as they stand and any change to them is deliberate.

To let that single block verify, I script it as three bytes "abc" at 0x8000. I also give a buffer whose first byte is 0x3A and whose next two bytes are the CRC of "abc", low byte first. What the first byte means to the service is something I still need to confirm. The assertions then pin exactly one `BSL_readTI_TextFile(5000)` and exactly one `BSL_CRC_Check(32768,3)`, with the address in decimal, and an overall successful result.